Calling VlnRltnRefreshIndex with an empty index name is supposed to refresh a table completely, but today it only rebuilds the indexes of the table itself. The relation tables behind its relation columns keep their old indexes, so after a full refresh, links through those tables can still be stale or broken. A full refresh should also rebuild every index of each relation table, including one that is not currently open. The caller's progress callback should cover the whole job, and if the callback asks to cancel, no further table should be started.

Right now VlnRltnRefreshIndex hands the index name and the caller's progress callback straight to idx::refreshIndex on the relation and returns its result. An empty name means every index of that one table, and nothing ever touches the relation tables. links::refreshRelationTables will do that part: it walks the relation columns, opens any relation table that is not open just for the rebuild, and refreshes all of its indexes. It takes a progress function and a stop flag it checks before starting each table. A named refresh stays exactly as it is.

The harder part is cancellation. idx::ProgressFn is a plain function pointer, so I can't capture state, yet I need to know whether the user's callback returned 1 during either stage. I'll write a small ProgressRelay in the anonymous namespace. It keeps a static pointer to the active instance, and its static relay function forwards to the user's callback and sets `cancelled` when the answer is 1. Since the engine runs one call at a time, a single active relay is enough. I'll still restore the previous pointer in the destructor so that nesting unwinds cleanly. When the user passes no callback, fn() returns nullptr, so the lower code sees no progress function, the same as before.

For the result: if the table's own refresh was cancelled, I return its result without touching the relation tables. Otherwise I run the relation tables, passing &relay.cancelled as the stop flag. I return the table's own result if it is negative, else the relation-table result (0 or the first failure). Tests should cover several things. A full refresh should rebuild a relation table's indexes, whether that table is open or closed. Cancelling during the main refresh should skip the relation tables. A null callback should work. A named-index refresh should be unchanged.